Drive logs that are not plain LF-terminated UTF-8 are misread today. Lines end only at LF, so a file written with lone CRs (old Macs, some loggers) runs together into one long line, and a CR LF that passed through a text-mode stream (CR CR LF) leaves a stray CR behind. Logs saved as UTF-16, such as Windows tools often write, are not read as text at all. The simulator should accept LF, CR LF, CR CR LF and lone CR line ends, and UTF-16 in either byte order, with or without a byte order mark, so these real receiver logs load like any other.

Right now LineReader::Next pulls bytes one at a time with sbumpc, checks each against the read limit and ends a line only at '\n'. Anything else, CR included, is appended to the line. A file that ends its lines with lone CRs is therefore one giant line that gets cut at kLongestLine, and CR CR LF leaves a CR at the end of each line. Nothing in the input layer knows about UTF-16 either. ReadDrive samples the first bytes and, probably, treats a stream full of NUL bytes as binary or as garbage.

For line ends I'll treat CR as a line end in its own right. When Next reads a CR, it peeks with sgetc and keeps taking further CRs until it meets an LF, which it also takes, or any other byte. The line then ends as if at '\n'. This covers CR LF, CR CR LF and a lone CR in one rule. A run of CRs without an LF also becomes a single line end, so blank lines written that way collapse, which seems harmless for logs. Every byte of the ending still has to count against the limit, so I'll pull the limit check out into CountByte and call it both in the main loop and for each extra ending byte. I also want callers to know how many bytes the ending took, because the count is no longer always one. ending_bytes_ is reset per line and ending_bytes() returns 0 for an unterminated line, 1 for LF or a lone CR, and 2, 3 or more otherwise. A caller keeping byte offsets probably needs that, and I still need to check which callers use it.

For UTF-16 I'll decode while streaming instead of converting the whole file in memory, the same way PrefixedBuffer already wraps a stream. Utf16Buffer reads two bytes per code unit in the given byte order and writes UTF-8 into a 4096-byte block. It keeps going while four more bytes fit, so it never splits a code point. A FEFF at the very start is dropped and is kept as ordinary text anywhere later. A high surrogate followed by a low one becomes a supplementary code point. A high surrogate followed by anything else becomes U+FFFD, and the unit read ahead is held in pending_ so it is decoded next rather than lost. A lone low surrogate becomes U+FFFD, and so does a last odd byte. Unit returns -1 at the end of the stream, and the pending slot is then harmlessly -1 as well.

Detection goes in Utf16BigEndian. An FF FE mark means little-endian and an FE FF mark means big-endian. Without a mark, it checks up to the first 32 byte pairs, needs at least 2 of them, and reports an encoding only if every pair is a non-NUL ASCII byte with a NUL after it (little-endian) or before it (big-endian). Otherwise it returns nothing, so ordinary UTF-8 and binary captures are not mistaken for UTF-16.

ReadDrive has to call this on its sample. When it finds UTF-16, it chains the sample back in front of the stream through PrefixedBuffer, decodes through Utf16Buffer, and resamples from the decoded text so the later sniffing sees UTF-8. The read limit then counts decoded bytes, not file bytes, and that deserves a look. The header needs optional and string_view, and this file needs algorithm for std::min.

Tests should pin down each line ending with the right line numbers and ending_bytes, lone CR files splitting into separate lines, and the limit tripping on ending bytes. On the UTF-16 side they should cover both byte orders with and without a mark, the BOM being dropped only at the start, a surrogate pair, an unpaired surrogate that does not swallow the next character, and an odd trailing byte becoming U+FFFD.